The screen audit reports only contrast failures, so there is no way to see which ink-on-ground colour combinations the walks actually produce. Anyone reworking the palette has to guess which pairings matter. Each audit report, printed and saved under audit/, should also list every colour pairing measured, passing or not. For each one it should give the kind (text, large text or figure), the ratio and the ratio needed, how often it occurred and where it was first seen, with shortfalls marked.

Today the test assembles its report from Table(walk, r) and two Unneeded sections, one for the allow-list and one for known shortfalls, then prints it and writes it to audit/<program>-topic<n>.txt. All of that is about failures. On the audit side, MeasureContrast computes a ContrastRatio for every text run and figure against each colour behind it, but only the ratios below the threshold become Findings. The palette information I need is computed and then thrown away. So the audit will record each measurement, keyed by kind, ink and ground, with a count and the first example. The walk result will carry those records as a pairings vector. Here I only need to render them. A new Pairings(r) section goes at the end of the same string, so it reaches both stdout and the saved file with no extra plumbing.

For the format I use snprintf, which means including <cstdio>. That gives "%.2f:1" for the ratio and "%.1f:1" for what is needed, which is easier than setting stream precision and restoring it afterwards. The kind labels come from a small array indexed by the enum. That relies on kText, kLargeText and kFigure staying in that order, so I keep the array matching it. A line gets "SHORT" when ratio < needed, the same strict comparison MeasureContrast uses to skip passing pairs. A test run should show a saved report with this section, with passing pairings unmarked and exactly the known shortfalls flagged.